The break/pause handling of the filter form repeats itself. The rule for the poll timer under the pause button is copied in three places: off while the button is down, otherwise following the periodic-poll checkbox with a fresh countdown. The break handler also wraps each abort step in its own copy of the same catch-report-continue block. The request-done handlers end failed sessions with near-identical quit-then-abort code. These copies can drift apart. I want one rule for each behaviour, with the same user-visible results: the same status and log texts, and a break that still carries on past a failing step.

Today ToolBreakClick does two things by hand. First, when the network is busy, it aborts the ad hoc session and then, for each account, the inbound session, the outbound poll client and the account release and download discard. Each of these four steps sits in its own try block. Each catch does almost the same thing: it shows the prefix plus e.what() in the status bar at level 2 and writes the same text to the client log at level 2, except that the ad hoc log prefix has one more trailing space. Only the prefixes differ. Second, it sets TimerPollRemoteServers and PollCountdownStart from ToolBreak->isChecked() and CheckBoxPollPeriod, once on the early-return path and once at the end. TimerNetworkActivityTimer has a third copy of that rule after it restores PollPausedSaved.

The timer rule is form state, so it should live on the form as a member beside CheckNetworkIdle. It needs a short header comment saying the timer follows what the pause button shows. All three call sites reduce to one call. At the end of ToolBreakClick the status messages still depend on the outcome. So I set the timer first and then choose the message. If the button is down, the message is that the countdown is paused. If it is up and the timer actually came on, the message is that the pending poll is resumed. If the checkbox is off, there is no message, as before. The only difference is that the status now comes after PollCountdownStart is set rather than before, and nothing reads it in between.

For the guarded steps I considered a shared free helper. But the reporting calls ShowStatus, which is a form member, and this pattern only occurs in this one handler. A local lambda that captures this and takes the step as a std::function is the smallest fit. Each step becomes its own small lambda that captures only what it touches. I keep separate shown and logged prefixes because the ad hoc case differs by one trailing space: "Error (break):" in the status bar and "Error (break): " in the log. Unifying them would quietly change text users and log readers see. The catch still covers std::exception only, as now, and a failure still lets the loop move on to the next step and account. The comment about not sending what is still queued to the mail client moves above its guarded call.

Quit-then-abort appears in both Pop3Cli1RequestDone and Pop3Cli2RequestDone. It can become an inline free function in the shared support header next to DiscardDownload, taking the client, whether a QUIT may still go out, and a logging callback. It returns true when QUIT was sent, because that request's completion then carries the job on. The outbound handler's abort-failure wording becomes the single wording. That adds a log line the ad hoc path used to swallow silently, which I think is an improvement rather than a regression.

Edge cases: the variable `a` is captured by pointer and the lambda runs synchronously, so lifetime is unchanged. AccountList is used inside a lambda that captures only `a`. That compiles only if it is not a member, which I should confirm. The header needs `<functional>`.

Tests should pin down several behaviours. Pressing break with the button down disables the timer and zeroes the countdown. Releasing it with periodic polling on starts the timer with a new start tick and shows the resumed message. Releasing it with polling off leaves the timer off and shows no message. A step that throws during a break is reported, and the other accounts are still released. While I'm in the tests, the duplicated rule loading and row lookup in the dovecot fixtures can move into the shared poll test base.